The folder lists on the scan options page change without telling anyone. Selecting, adding, removing, moving, clearing, stepping the state of entries, deactivating folders and switching "scan archives" all write the controls silently. The Qt window and the console front end therefore have to guess when to redraw the folder area. Each of these operations should announce that the folder area changed, once per operation and not once per individual write. An insert that also enables the remove button should report the state change too. An operation that does nothing, such as an out-of-range index or a path that is not found, should announce nothing.

Today the folder operations on TForm1 write straight into CLBoxFo, ClBoxFo2, ButtonRemoveFo and CBScanArchives. SetScanArchives is an inline one-liner in the header that only sets CBScanArchives.Checked. The model now owns a notifier_, and the header comment says every write to the controls is announced: the window's own operations announce theirs, and direct writers wrap theirs in a TFormChangeBatch. The folder code is one of the places that does not do this yet, so observers attached through Attach never hear about folder edits.

I have two tools. notifier_.Changed(fcFolders) is a single notice, and a TFormChangeBatch scope collects notices and reports them when it ends. For SelectFolderEntry, which is one small write with nothing nested inside, a direct Changed call is enough. I also move SetScanArchives out of the header so it can announce fcFolders. The other operations get a batch: InsertEntry, AddFolder, AddCatFile, ButtonRemoveFoClick, StepFolderState, MoveFolderEntry, ClearFolderList and DeactivateFolders. They touch several fields, or loop over both lists, or probably call each other (AddFolder likely ends up in InsertEntry). A scope lets nested operations fold into one notice for the outermost caller rather than firing once per write. InsertEntry also names fcState, because it sets ButtonRemoveFo.Enabled.

Placement matters. In StepFolderState and MoveFolderEntry the batch opens after the early index guard, so an invalid index announces nothing. In AddFolder and AddCatFile it opens after the not-found message and its return false, so a rejected path produces no notice. Some messages still fire inside an open batch, such as msgAlreadyInList in AddCatFile. That is acceptable because UI() and ui_ now go through flushingUi_, which delivers pending notices before anything is shown. The view is therefore current when the box appears.

ClearFolderList and ButtonRemoveFoClick call EnableRemoveButtons, which presumably changes button enablement. I name only fcFolders there, and I still need to check whether EnableRemoveButtons announces fcState itself. Other writers of the folder controls, such as the script or settings loading, also still need a look to see whether they go through these operations or need their own batches.

A test should attach an observer and count notices and their flags:
- Each folder operation delivers exactly one notice containing fcFolders.
- InsertEntry also carries fcState.
- An out-of-range index in SelectFolderEntry, StepFolderState or MoveFolderEntry delivers nothing.
- A nonexistent path in AddFolder delivers nothing.
- SetScanArchives notifies.
- When a message is shown mid-operation, the observer has already seen the pending change before the UI call runs.